Serializing a document back to XML builds a short-lived byte array for every element and attribute name, only to copy it into the output and throw it away. On large documents this adds a lot of allocation churn to a hot path. Writing start tags, end tags and attributes should put names straight into the output buffer, while producing exactly the same text as today.

Right now WriteStartTag, WriteEnd and WriteAttribute each call LibXml::QualifiedName, which returns a fresh QByteArray holding "prefix:name" or just "name". That temporary is appended to m_out and then freed. So every start tag, every end tag and every attribute costs one heap allocation that serves no purpose. The fix is an append-style helper in the LibXml utilities that takes the destination buffer by reference and writes the prefix, the colon and the local name directly. QualifiedName can then be rebuilt on top of that helper, so any other callers keep the same result and the prefix rule lives in one place.

I'm keeping QualifiedName rather than removing it, since code elsewhere probably still relies on getting a value back. The edge cases stay as they are. A null ns, or an ns with a null prefix, writes only the name. WriteEnd still writes nothing for anything that isn't an element; it just returns early now. A test should check that the serialized output is byte-for-byte unchanged. It should cover prefixed and unprefixed elements, attributes with and without namespaces, and default namespace declarations.